The level fuzz target holds a level to its file access, its memory budget and the sounds it gives back. Nothing bounds how much work a level's load, start and leaving may take. An input that makes a level spin for a long time passes unnoticed. Fatal boxes are also not accounted for in the way the other targets now expect. The target should enforce the load bounds that the shared budgets define and report what it breaks.

Today the target creates a plain CQuietHost and a CPeakMemory. Inside its own scope it builds a CLevel, loads it, reads the input as a level, switches time_hour between night and day, updates the lights and stores the player on leave. Only memory, open files and the sounds the level gives back are judged. The sibling targets are moving to a CQuietHost that takes an EFatalBoxes mode. They also hold their loads to the load bounds in fuzz/input_budgets.h through a CLoadWork that checks with a description. The path-grid target wraps its level load, grid and searches the same way. This target should match them, or a level that takes forever to load slips through here while it would be caught there.

I'll construct the host with EFatalBoxes::Noted, as the path-grid target does. Here no engine acts as the core's host, unlike the targets that use Finding. I'll place a CLoadWork at the top of the level's scope and call Check with "a level's load, start and leaving" after StorePlayerOnLeave. That way the whole sequence counts, while CLevel's destruction and the later check on the sound cache do not. The header comment should say the target stays within a load's bounds and an input's memory. A test should show that an input making the level's work run past the load bound fails with that message. Ordinary sample levels should still pass.